Dithering an image to a palette is slower than it should be for large images, and the per-pixel loop is the hot spot. Each pixel's colour depends on error carried from the pixel just before it, so any extra latency in that step limits throughput. The memo of nearest palette entries per colour cell is also larger than it needs to be. Please make the dithering loop faster. The output must stay byte-for-byte identical: the same palette index for every pixel, for any image, palette and row direction.

Today `DitherToPalette` builds a `DitherTables` object holding three lookup tables. `clamp` maps -256..511 to 0..255, `limit` maps -256..255 to -20..20, and `square` maps -255..255 to d*d. Each pixel adds its share of diffused error (the `above` value plus `carried`, rounded with +8 and shifted right by 4) to each channel and clamps the sum through `clamp`. It then finds a palette index through a cache of 32768 `int16_t` cells keyed by the 5-5-5 colour, where `kUnknownCell` (-1) marks a cell not yet computed. Finally it limits each channel's error through `limit` before spreading it into `carried` and the row below.

The cost sits in the dependency chain. The 7/16 share of the error goes into `carried`, and that value feeds the very next pixel's channel sum, its clamp, its cell lookup and its error limit. Every table load in that chain adds load latency to a serial path that cannot overlap from one pixel to the next. A clamp of a small integer is a compare-and-select the compiler can do in a couple of cycles without touching memory, so computing it beats looking it up here. The same holds for limiting the error to ±`kErrorLimit`. I'll replace both tables with small inline helpers built on `std::clamp`. One takes the channel and the combined error and does the rounding shift and clamp. The other limits a difference.

The `square` table is different. It sits inside `NearestEntry`, which only runs when a cell is first seen and loops over the palette. It isn't on the per-pixel chain, and the squares of three differences are cheap to look up there. I'll keep it, reduced to a struct of its own that holds only that table, and rename the parameter to match.

For the cell cache, 32768 `int16_t` entries take 64 KiB, more than a typical first-level data cache. The cell index depends on the dithered colour, so that lookup is on the critical path too. I'll split the cache into a `uint8_t` entry array and a separate `uint8_t` known flag, each of 32768 bytes. Once the image's colours have been seen, the loop reads the known flag and the entry array for every pixel, and the entry array alone fits the first-level cache. Palette indices already fit in `uint8_t` because `NearestEntry` returns one, so nothing is lost by narrowing. I considered reserving an entry value as the sentinel, but every value 0..255 may be a valid index for a full palette, so a separate flag is the honest way to mark unknown cells.

On edge cases, the computed forms must match the tables over every input the tables covered. The clamp table assumed the channel plus the shifted error stays within -256..511, while `std::clamp` has no such bound, so it gives the same result inside the old range and stays correct outside it. Differences between a clamped channel and a palette component lie in -255..255, inside the old `limit` range, so `LimitedError` agrees there. The arithmetic right shift of a negative sum stays unchanged, since the same expression is kept. The `width == 0 || height == 0` early return and the serpentine row handling are untouched.

A test should pin down identical output. I'd dither a few images, including saturated colours that drive the error sum to its extremes and a gradient that touches many cells, against palettes of 1, several and 256 entries. I'd compare the results to reference indices recorded before the change, across both row directions. A case where palette index 255 is the nearest entry checks that the narrower cache handles the top index.